An asteroid search run on a damaged orbital element file, one whose length is not a whole number of records, currently goes ahead as if the file held no asteroids. The search should refuse to start and tell the user the file is damaged, so the result is not mistaken for a real "nothing found".

At present RunAsteroidSearch starts with CheckSearchDates and then checks the planet coordinate files. Nothing looks at the element file itself. A file with trailing bytes that do not fill a whole record is probably read as having no usable records, so the search runs over nothing and reports an empty result. I want the element file checked first, before the dates and before any event file is asked for. If it is damaged, the existing failed lambda should set the outcome and the message, show it with Icon::Error when showMessages is on, and return. The check itself, ElementFileProblem, lives with the asteroid range code. It returns an empty string for a good file and a user-facing explanation otherwise, so the search reuses the same wording as the window.

The window also needs work. Choosing the file, the single-asteroid picker, the diameter picker and the search command should all state the damage, and the labels should say the file cannot be used. When the window is activated again, the labels should follow the file: restored after a repair, marked unusable after new damage. The test should pin this down for both the user file and the main file. It should check the exact message text, which gives the byte length and the 129-byte record size. It should check that the message appears exactly once, with the right icon. It should check that no search starts and that the result label reads "No search: the element file cannot be used."